Reading attributes off start tags is a hot path: every lookup rescans the tag's source text, so name and value scanning dominate. Today names are walked one character at a time. Quoted values are skipped only four characters at a time, followed by a second character-by-character pass. Every lookup by name also makes a lower-cased copy of the name even when it is already lower case, and always runs the "&amp;" replacement. Scanning should get faster without changing any result, including for names with non-ASCII letters, non-ASCII white space, escaped quotes and values that end in a backslash.

Right now scanAttributes finds the end of each name with a scalar loop that calls isSpaceUnit and compares against '='. isSpaceUnit settles characters up to 0x20 with a few comparisons and sends anything at 0x80 or above to QChar::isSpace. Quoted values go through skipPlainValue. It tests four QChars per 64-bit word for the quote or a backslash, but it only returns the start of the word holding one, or the last place from which fewer than four characters remain. After it, a second loop walks the rest of the value and steps over each backslash's next character. equalsLowerCased also makes two full isAscii passes, over the candidate and over the wanted name, before it compares a single character.

For names I want an SSE2 path that looks at eight UTF-16 units per load. A SWAR range test in the style of skipPlainValue is awkward here, because names end at a set of characters, not at one or two values. With saturating subtraction I can flag every lane at or below 0x20, every lane above 0x7f, and, when '=' also ends the name, every '=' lane. Those flags are only candidates. The first one, found by ctz of the movemask halved because each 16-bit lane gives two mask bits, is settled by the scalar test. If it is not a real terminator, such as a control character or a non-space letter beyond ASCII, I step one past it and keep going. U+3000 has to end a name, and this keeps that true. The scalar test becomes a 128-entry constexpr table with a space bit and an ends-name bit, and QChar::isSpace still handles everything from 0x80 up. The first scan, over the tag name, must stop only at white space, so the helper is a template on whether '=' counts.

For values, the helper should return the exact position of the quote or backslash, or n when there is none. Then the caller only loops: find the next one, stop at the quote or the end, and otherwise skip the backslash and the character it escapes with pos += 2. That can land past n when the backslash is the last character. The helper's loops then do nothing and it returns n, so the loop ends cleanly. Without SSE2 I keep the existing four-at-a-time word test and let a scalar tail settle the exact position.

equalsLowerCased can skip the isAscii passes. Lower-casing keeps each character in its place, so it can compare position by position and fall back to lowerCasedName only when it reaches a character at 128 or above. A mismatch on an ASCII character before that point answers the question without the slow path.

In CElement::attribute, names usually arrive lower-case already, so I only build a lowered copy when needsLowerCasing says one is needed. I should confirm that it sits alongside lowerCasedName. Decoding goes through decodedValue, which replaces "&amp;" only when an '&' is present.

The tests should use names and values longer than eight characters that end at different offsets inside a block. They should include an escaped quote inside a value, a value ending in an escaped backslash, and a seven-character value shorter than one block. A name made of a letter, eight é characters and another letter should be found when asked for with an upper-case É, which exercises the fallback. A name split by U+3000 should come apart into two attributes. Both the single lookup and the lookup of several attributes together should give the same values.